Several GUI tests answer modal dialogs by queuing a zero-delay timer before they trigger the action that opens the dialog. They assume the dialog is already up when the timer fires. If it opens later, or not at all, the answer runs against the wrong state or never reaches the dialog. The test can then sit forever inside the dialog's event loop, or pass without touching the dialog at all. Answering a modal dialog should be tied to that dialog actually showing, so these end-to-end tests stay deterministic.

Right now each test calls QTimer::singleShot(0, ...) and then fires the action, for example EditDevParms1 or clicking BtSelSeq. The lambda types into TFormInstrument and presses BtOKClick, or clicks BtOpen on TFormEditSeq and rejects. This only works when the modal's exec loop happens to be the first thing to spin events. The lambda never checks which widget is modal. If anything else pumps events before the dialog opens, the answer lands on a hidden form. If the dialog comes up after the timer has already fired, nobody closes it and the test hangs.

The other test files are moving to a shared helper in tests/support, ModalAnswer. It takes a callback that receives the shown QWidget and the widget it expects to show, and it can be told that showing is only Maybe. It also reports answered(). I'll switch both call sites here to it. For the instrument dialog, I pass windows->FormInstrument.get() as the expected widget. For the sequence editor, I pass &editor, which matches the context object the old timer used. The callbacks keep their bodies and simply ignore the widget argument, so the behaviour under test stays the same. With this, the answer runs when that particular dialog shows, not when the event loop next turns.

Once the timer is gone, the QTimer include isn't needed and should go. I should check that nothing else in the file still uses it. The existing assertions keep their role: EXPECT_TRUE(answered) and the stored perimeter query show that the answer reached the dialog. For the alternate-run test, the later assertions show that the programme was loaded. Both dialogs here are expected to open, so I leave the helper's default expectation in place rather than Maybe.